Printing or previewing the concordance grid with plain-lines printer preferences disturbs the on-screen view. The cells the screen has cached are changed: their coloured tag marks are stripped, or the cache is altered. After printing, the screen should still show its tag colours. Paper output should have no red tag marks, and the grid should go back to on-screen mode once printing ends.

The existing test ColourChangesReachTheNextPaint puts the grid into kGridPreviewing and then checks LineCell(1).mark_spans. That check reads the screen's cached cell, so it treats a change made for preview as visible through the shared cache. This probably means the paper path builds its rows in the same cache the screen paints from, stripping tag marks in place when plain lines are requested. I want a sheet drawn for paper to build its own fresh cells. The screen cache should stay as it was. So that test's preview check has to read a freshly built cell through Model().Source().FreshCell(1, 1) instead of the kept one. I prefer this to clearing or rebuilding the cache after printing, because that would waste work and could still let a repaint during printing show plain cells.

A new test should turn on kTagsColoured and set SetPlainLines in the printer prefs. It checks that line 1's cached cell has tag_mark_spans before printing. It then records that cell's address and CachedRowCount(), and asserts that RedPixelsOnPaper() is zero. After printing, the row count must be unchanged, the cell must be the same object and still carry tag_mark_spans, and PrintKind() must be back to kGridOnScreen. How the source builds fresh cells still needs a look in the model code.